The launcher window and its test and benchmark tools each handle Win32 resources their own way. Fonts and bitmaps use a private unique_ptr deleter, device contexts are released by hand, and process handles are not closed at all. DPI setup is one large step. When the window opens, it is centred on the work area rather than the whole screen it opens on. The Win32 resource handling should be shared and consistent, and the window should be placed in a predictable way.

Right now the window class defines its own GdiDeleter and builds Font and Bitmap aliases from std::unique_ptr with remove_pointer_t. That is why it includes <memory> and <type_traits>. Elsewhere, GetDC/ReleaseDC pairs are written out by hand, and the benchmark's PROCESS_INFORMATION handles are never closed. I'll move the header to the shared ScopedFont and ScopedBitmap from scoped_win.h, so the portraits and both fonts use the same RAII types as the rest of the code. Then the local deleter and those two includes can go. It probably also pays to replace the hand-rolled GetProcAddress casts with the shared late-bound helper in the same pass.

ApplyDpi currently does everything that depends on the DPI at once. I'll keep it as the entry point. `suggested` stays null at creation and holds Windows' rectangle after a DPI change. Under it I'll split out ApplyFonts, PlaceWindow and PlaceControls, so each piece can be reasoned about alone. Tooltip creation gets its own CreateTooltip as well. OuterSize now reads the client size from the layout table itself. The new centring uses the monitor rectangle and falls back to the primary screen. It clamps with max so the title bar stays reachable on a screen too small for the window.

The odd case is a DPI change: there the suggested rectangle must win over centring. In the test tool, the centre-offset check has to move from SPI_GETWORKAREA to SM_CXSCREEN/SM_CYSCREEN to match the new placement. A test should pin down that offset to within a pixel, and confirm that fonts and bitmaps are freed exactly once.